Some coroutines build temporary arguments, such as a lambda converted to a std::function or a freshly computed list or callback, directly inside a co_await expression. Their lifetime across the suspension is fragile, and a wrong lifetime can mean crashes or corrupted state while a process wait is pending. Every awaited call should receive arguments that clearly outlive the suspension.

In ProcessTree, waitForExit and waitForStreamEnd pass a lambda straight to waitUntil, which takes a std::function<bool()>, so a temporary std::function is created inside the co_await expression. Temporaries in that position have to live in the coroutine frame until the await resumes. This is a spot where a compiler mistake probably leaves the callee holding a destroyed or double-destroyed object. The rest of the project has the same pattern in scan, repair, runScriptFromFile and invoke calls, so I am fixing it everywhere together.

My approach is to put each argument into a named local first, here exited and streamEnded, then std::move it into waitUntil. A named local is an ordinary frame variable with a plain lifetime. Rewriting waitUntil's signature would not cover the other call sites, so I am not doing that. The behaviour has to stay the same: the same limit, and the same ProcessStreamError when a stream ends with a failure. Tests should pin down timeout versus exit and the stream-failure throw.